When a channel starts on a SocketCAN interface, every setting is checked against the kernel's link state, and each check queries that state again. One start should read the interface once and check all its settings against that one reading. A later start, a channel reset or reopening the device should read it afresh.

Today checkSocketCan builds a local SocketCanLink and calls SocketCanLink::query for the interface on every call. Because each setting of a start is checked on its own, one start queries the kernel several times. Each check can therefore compare against a different state, which is wasteful and can give inconsistent answers. I'll cache the link per channel in the backend, in an array of two unique_ptrs, filled lazily by a helper that fails as before if the query fails. I'll leave SocketCanLink itself stateless, so the cache lives in the backend and its lifetime follows the device.

The cache must not go stale. openDevice and closeDevice clear both entries, and resetCan clears only the entry for its channel, so the next start reads the interface again. Only the configuring (GUI) thread touches the cache, so it needs no lock. A failed query leaves the entry empty and the next call retries it. Tests should pin down three things: one query per start however many settings are checked, a fresh read after reset or reopen, and no caching after an error.